When the output folder has no room left, as on a full USB stick, it is unclear what a conversion does today, and no test covers it. It should fail with the output error code, and the last error should carry the system's own wording ("No space left on device") so the user can tell what went wrong. It should also leave no partial file behind, and any older MP4 at the target path should stay exactly as it was. Otherwise a user can end up with a truncated video or lose the good one they had.

The media library tests already check that placing puts the finished file where it belongs. None of them makes the write itself fail partway through, so nothing pins down what happens when the disk fills. For this case the library has to report KM_FFMPEG_EOUTPUT, keep the errno text in lastError, remove its temporary file, and leave an existing out.mp4 untouched. Whether the library does all of that now still needs a look. If the temporary file is not cleaned up on a failed write or close, or the strerror text gets lost along the way, that has to be fixed alongside the test.

To reach ENOSPC reliably I need a really small file system. There is a file-size rlimit, but it gives EFBIG and SIGXFSZ, not "No space left on device", and that is a different failure from a full stick. /dev/full is not a directory, so it cannot hold a placed file. That leaves a tmpfs mounted at "size=128k" inside the test directory. To avoid touching the host and to avoid leaking a mount, I unshare into a new mount namespace, or into a user namespace plus a mount namespace if the plain unshare is refused. Then I make "/" recursively private before mounting. Threads the library creates after this probably inherit the namespace, which is what the convert call needs. Where none of this is allowed, as in some containers or CI sandboxes, the test skips with strerror instead of failing.

Next I write "older output" as out.mp4 and fill the rest with a "filler" file in 4096-byte blocks until write stops. I assert that errno is ENOSPC there, so I know the disk really is full before the conversion runs. A real H.264 input then goes through Job and convert.

The test asserts the return code, that lastError contains "No space left on device", that the folder lists only "filler" and "out.mp4" (so no stray temporary file), and that out.mp4 still reads "older output". Finally it detaches the tmpfs with umount2 and MNT_DETACH and expects that to succeed, so nothing lingers even if a handle stays open. The new headers are sched.h and sys/mount.h for the namespace and mount calls, and cstring for strerror.